Tests that drive a virtual frame have no easy way to put a real 16-point calibration record on it. Scenarios that depend on the frame already being calibrated, such as checking what the tool reads back or how it behaves afterwards, cannot set that state up without going through the GUI. We want test support code that stores a calibration for a given screen size headlessly and reports whether the record was stored.

The test support header already gives a virtual frame, the frame harness and windows on the offscreen platform. It offers nothing that runs the calibration worker itself. Tests that need a calibrated frame therefore probably drive the calibration window, or skip that state altogether. I'll add an inline helper in this header. It places the virtual operator on the scene for the screen's width and height, sets calibrationRunState().fastMode to 0 so the run is the full 16-point one, and builds a CalibrationThread on the device with a CalibrationSetup sized to the screen. It then runs the worker through runWorker, watching the sendData codes.

I'm using runWorker and not the GUI logic so no window or event-loop plumbing is involved, and the caller just gets a bool back. The code handler remembers the last code and stops on kCalProcessFailed. Success means the run ended and its last code was kCalStored, so a failure or a run that never finishes both give false. The frame has to be in calibration mode before the call, and the header needs the worker, driver and scene includes. A test should calibrate and then read the frame back, and should also check that the helper returns false when the run fails.